The stations-of-a-bus test for the frames window is flaky on shared or busy machines. It expects each station's shortest, mean, longest and last reply time to sit within a few milliseconds of the simulated 4 ms. When the scheduler wakes the simulator or the reader late, often by 10 ms or more, a single late reply pushes the shortest, longest or last value out of that band and the test fails, even though the window is right. The test should check that the station view reports the statistics correctly, and stop treating scheduler noise as a failure.

Right now the station loop checks columns 6 through 9 of the station view: shortest, mean, longest and last. Each must lie within `toleranceMs` of 4.0. Every column except the mean also gets an extra `kSchedulerMs` of 5. Separately, the test checks that shortest ≤ mean ≤ longest. The real question is whether the view summarises the replies correctly, but this tests the wire's timing. Any one delayed wake-up larger than the allowance breaks the check, and such delays are not bounded. Raising `kSchedulerMs` would only move the edge, and it would make the check weaker at the same time.

I want to compare the view against the frame list itself. Before reading the tree, I walk `s.frames` and collect each station's times. A row counts when column 5 says the check is good ("CRC 正确") and column 6 holds a time. I key each time by the station number in column 2 and keep the times in list order. For each live, non-silent station, the view must then match exactly. Its shortest must equal the sorted front and its longest the sorted back. Its last must equal the final entry in list order, not the sorted one. The mean I compare to the arithmetic mean within 0.1, because the displayed value is probably rounded. Timing still needs some check, so I take the middle element of the sorted times (the median, `t[t.size() / 2]`) and require it to be within `toleranceMs` of 4.0. A few late wake-ups cannot move the median far, so it still shows the wire runs at about 4 ms. The old ordering check becomes redundant because min, mean and max are now pinned to real data.

Edge cases: silent stations and the row with station 0 are skipped by the `station && !silent` guard. That matters, because `t.front()` and the median would be undefined on an empty vector. The exact equality on shortest, longest and last assumes the view and the list show values formatted the same way through `toDouble`. I should confirm the two columns share their formatting. It also assumes the list still holds every reply the station view has counted, so I should check the list isn't capped or trimmed during the run.

The failure message will print the sorted times instead of one cell, so a failure shows the whole distribution. I need `<algorithm>` for sort and `<numeric>` for accumulate.